The interest-by-year and maturities windows are about to share a common base class of ours instead of deriving from QWidget directly. Once they do, a screen reader would get them from Qt as a plain pane ("filler") rather than a window, so they would no longer be offered among the open windows or named by their title. Windows of ours built on plain QWidget through our own classes must keep reading as windows, and Qt's own windows, such as menus, must keep Qt's reading.

Today `programInterfaces` gives a top-level widget the Window role only when its class name starts with "td::", equals the widget's own meta-object class name, and has QWidget as its direct superclass. `frmInterestByYear` and `frmMaturities` will now inherit from `SideWindow`, which takes over their Escape-to-close handling and the first-show column fitting. That puts a class between them and QWidget, so the one-level superclass test fails and they fall back to Qt's filler reading. Loosening the test to "starts with td::" alone would be wrong. A class of ours built on a richer Qt widget, such as a dialog, has a proper reading from Qt and should not be forced to a bare Window. So I will walk the meta-object chain from the widget's class up to QWidget. Every step has to be a class in our namespace, and the walk must end at QWidget itself rather than at a null pointer.

This assumes `SideWindow` lives in `td` and so reports a "td::" class name. That is probably so, but it needs a look. The exact class-name match against `className` stays, so the test applies only to the widget's most derived class. A test should pin down four cases. A window derived through `SideWindow` gets the Window role and its title as name. A direct `td::` QWidget window still does. A Qt menu keeps Qt's interface. A `td::` class over a Qt subclass, or a widget of ours that is not a window, gets nothing from this branch.